The word "spec" is overloaded across the test suite and the audio-sink factory. It means an environment value in one place and a fixture description in another, which makes the tests harder to read. The names should say what each thing actually is. The sink test's case field should read as the SONOLUX_AUDIO_SINK setting it represents.

The sink-name test iterates a table of cases whose string field is called `spec`. It passes that string to `CreateAudioSink` and uses it as the failure message. The factory's own parameter is also being renamed, to `sinkName`, and elsewhere the fixture structs stop being "Spec"s: they become `MpegTone`, `WaveTone`, `ModuleSong`, `MidiSong` and `VideoClip`. Left as `spec`, this field would be the last place where the word stands for the environment variable's value. A reader would then confuse it with the fixture types.

In this file I rename the field to `setting` and add a short comment that it holds the value of SONOLUX_AUDIO_SINK. The two uses in the loop change with it. This is behaviour-neutral: the case values, the expected names, and the trailing checks for "file:" and the empty string keep their meaning. The test should keep passing as is. It still pins down case folding ("NULL-fast" becomes "null-fast"), whitespace trimming, and the fallback of an empty name to an "sdl"-prefixed sink.